When a picture of the view is exported from the menu, the captured image sometimes still shows the menu, or a blank patch where the menu was. The menu has closed by then, but the view has not yet been redrawn. The exported picture should show only the view, exactly as the user sees it once the menu is gone.

Today exportPicture checks that there is a picture to take. It then calls captureScreen(viewCaptureArea()) at once, before the file chooser opens, so the chooser is not in the shot. The menu that triggered the export has just closed. The X server has not yet delivered, or FLTK has not yet handled, the expose events for the area the menu covered. So the screen grab reads stale pixels. The capture has to wait until that area is repainted.

Before capturing, I make sure the display is open with fl_open_display. I then XSync with the server so any pending exposures are generated and queued, and call Fl::check so FLTK dispatches them and the GL view redraws. Fl::check does not block, unlike Fl::wait. XSync alone does nothing for the app's own drawing, and Fl::check alone might run before the exposures reach the client, so both are needed. This ties the code to X11, which is why FL/x.H must be included. A test is hard to automate, but it should check that a capture taken right after closing a menu over the view contains no menu pixels.